The picture can only be shown at the magnification list's whole factors, 1 and 2. We want to zoom further in, with a grid between image pixels at high factors, and to zoom out so that one screen pixel stands for several image pixels. The measurement overlay has to keep up: its canvas, the strips under the rulers, the arm hit test and the choice of which kept measurements to repaint all assume a whole factor of at least 1. If they stay that way, measurements are drawn in the wrong place, clipped, or left stale at the new factors.

Today the layer treats the view's factor as a plain int. It sizes the picture as imageSize() times factor in three places: the region outside the picture in the viewport, canvas() and underRulers(). The arm test in paintKept allows a distance of where.factor + 1. The culling in paint() clamps the factor to at least 1, divides the dirty rectangles' corners by it to get image pixels, and widens them by kNumberRoom / f + 1. Each of these breaks once the factor is a ratio. Multiplying by an integer cannot give a picture smaller than the image. Dividing screen coordinates by 1 turns a zoomed-out dirty rectangle into far too few image pixels. The number's room also stays the same in image pixels exactly when it should grow.

The view's factor becomes a ratio with a times and an over part, and it can map in both directions. It gives the shown size of the image and the image pixel under a screen point, and Placement now carries it too. So I use that mapping instead of the arithmetic here. The three picture sizes come from factor().shown(imageSize()). That way the rounding is the same as where the picture is actually laid out, which hand-written multiplication by times and division by over might not match. For the arm tolerance I use factor.times + 1. Zoomed out, times is 1, so the tolerance stays about a screen pixel. Zoomed in, it grows with the block, as before.

In paint(), the room for a number becomes kNumberRoom * over / times + 1 image pixels. That is a lot of image pixels when zoomed far out, and that is fine, because it is only a cheap first filter. Each dirty rectangle's corners go through pixelAt with a zero origin, the same frame the old division used. The bottom-right corner needs care. Zoomed out, one screen pixel covers `over` image pixels, and pixelAt probably returns only the first of them. So I add over − 1 to both coordinates to include the whole run. At a whole factor, over is 1, so nothing changes there, and the old max(1, …) clamp is no longer needed.

Tests should check that at factors 1 and 2 the canvas, the regions under the rulers and the set of repainted measurements are unchanged. They should check that a zoomed-out canvas matches the shown size and not the image size. They should also check that a measurement whose number sits just inside a dirty strip at a fractional factor still gets repainted. The existing placement tests already build Placement with a ratio whose over is 1.